Reading a stored block from a file that is longer than the block could ever take is silently treated as a valid or short read, so damaged settings can pass as a real record. The reader should recognise such a file as damage, report it distinctly, and leave the destination untouched.

ReadBlock today asks ReadWholeFile for at most 2 * count bytes, since each block byte takes at most two stored bytes. A file longer than that is probably just cut at the limit, so its first bytes decode as if they were the whole record. The caller cannot tell the result apart from a good read or a short one. Trophies or a score could then be taken from a file that is plainly not a record. I will ask for one byte more than the longest stored form. If stored.size() exceeds 2 * count, I return a new kBlockTooLong code before anything is decoded or zero-filled, so bytes stays untouched. I prefer this over checking the file size separately, because the one-byte overread needs no extra call and still bounds how much is read.

The header needs the new constant, and its doc comment must say which codes leave the destination untouched. PROFILE::ReadRecordFile passes the code through. LoadSettings needs a case that moves the file aside and starts fresh. The fuzz test should pin two things. kBlockTooLong is returned exactly when the size exceeds 2 * kSize. On that result the record keeps its sentinel value. A file of exactly 2 * count bytes is still read normally.